The local database emulation has no support for extended properties. Scripts and tools that query sys.extended_properties fail, and so do those that call fn_listextendedproperty or the sp_addextendedproperty family. These should work as they do on SQL Server so that object descriptions and other metadata can be stored and read back.

Today sysView resolves a fixed set of sys view names. It fills templates for databases, identity_columns and the other known views, and any name it does not recognise goes to constraintViewQuery. A query on sys.extended_properties therefore falls through to the constraint views, which probably cannot answer it. I am adding extended property storage in a new ExtendedProperties module. That module owns its own view query, so sysView only needs one more name check that hands the work to extendedPropertiesViewQuery with the context and schema. It sits before the constraint fallback. I am not writing yet another fill template here, because the property rows live in their own storage rather than in the catalogue tables the templates read.

Several other places have to change with it. The query translator needs fn_listextendedproperty, which takes seven arguments, where DEFAULT maps to NULL. System procedures need the add, update and drop procedures, with named-parameter binding. Catalogue removal needs to drop an object's properties. In dropColumn, a column's properties must go when the column is dropped, because a later column may reuse its colid. Tests should check that the view lists added properties, that they disappear after the object or column is dropped, and that wrong argument counts raise the expected errors.